The document lists' selections are worked out in one run, but only by running SQL built from each list's condition. We now want them also made from the tables' columns already read into memory, in one pass. That path must be checked against each list's own query, as the query path already is. On generated references, with Null flags, a Null data-sheet mark and tied sort keys, both ways must give the same rowids in the same order. Without this check, a faster way of building the lists could quietly change what a user sees or the order it comes in.

Today the test builds a list of SQL conditions: one from DocumentSql::documentListCondition for each flag, then DocumentSql::dataSheetCondition. It hands them to listSelections and checks each selection against connection.run(DocumentSql::selectionOf(condition)). There is a single way of producing the rows, and the caller passes ready-made conditions. A columns-based path cannot work from SQL text. It needs to know which list it is building: a flag name, or the data sheets. So listSelections should take the lists themselves plus a source, and build each condition only where the query path needs it.

I'll describe the lists as Flags followed by one empty string for the data sheets, which stay last. In the check, an empty entry maps to dataSheetCondition and any other entry to documentListCondition. The expected rows still come from selectionOf, so the reference stays the per-list query. The data function doubles every seed, giving one row for Columns and one for Query, the same pattern as the used-type lists test. The connection must have its columns loaded before the columns path can run, so I verify connection.columns() before building the selections. A failure to load columns then shows up as its own error rather than as a row mismatch.

The edge cases stay the ones the generator already covers: Null flags, a Null data-sheet mark, and equal sort keys. The last one matters most, because the columns path has to break ties the same way the query does. Beyond the row-count comparison, the per-row rowid loop pins that order. Other callers of listSelections that pass conditions will probably need updating to the new signature. The header comment should say that selections now come from the columns as well as from the query.